The experimenta tool always refines with the swap neighbourhood. I want to pick 2-opt, Or-opt or both from the command line with `--vizinhanca`, at least for descent and GRASP's descent, to compare them. The choice should be recorded in the CSV and output file names, leaving default runs exactly as before.

Today `Opcoes` holds the instance, scale, initial construction, method list, seeds and `Parametros`, but nothing about a neighbourhood. So every method implicitly searches by swap. I'll add an enum with four values, troca, 2-opt, Or-opt and 2-opt plus Or-opt, with troca as the default so existing runs are untouched. I'll declare `nome_da_vizinhanca` beside `nome_da_construcao` and `nome_do_metodo`. Its order must match the name table the parser indexes by enum value.

I also keep a separate `com_vizinhanca` flag and don't infer it from `vizinhanca != TROCA`. The CSV should gain the column whenever the option is given, even as an explicit troca, but never otherwise, so old CSVs keep their shape. File names, in contrast, change only for a non-swap neighbourhood. Tests should check these points. The default header stays the same. `--vizinhanca troca` adds the column but leaves file names alone. An unknown value gives the error listing the four choices. A method with its own search, such as sa or tabu, is rejected with a non-swap neighbourhood.